When a BMP's file header gives a pixel offset past the colour table, but the pixels do not fit there, the reader quietly takes them from right behind the colour table. The result is a wrong picture with no warning. Such a file should be reported as shorter than its header says. The fallback should apply only when the offset points into the headers, as when a writer leaves it 0.

Today `ReadBmpBytes` uses `header.pixelOffset` only when three things hold. It must be at or past `tableAt + tableBytes`, it must lie within the file, and `*pixelBytes` must fit after it. If any of these fails, it silently falls back to reading right behind the colour table. That fallback makes sense for an offset that points into the headers. For an offset beyond the table it means reading gap or padding bytes as pixels, so a truncated or inconsistent file loads as garbage instead of being rejected.

I will keep only the first condition: any offset at or past the table end is taken as given. The bounds check that follows then does the rejecting. It tests `pixelsAt > file.size` before the subtraction, so an offset past the end of the file fails cleanly with "the file is shorter than its header says". Tests should cover three cases. An offset of 0 still reads from behind the table. A valid offset with a gap reads from that offset. An offset past the table whose pixels run off the end now fails with that message.